A picture wider or taller than a texture allows, such as a 16000-pixel-wide panorama, does not show in the timeline or in exports. Such pictures should appear scaled down to fit the longest texture side, not be left out, keeping their aspect ratio.

In DecoderImpl::convert the output size is the source size times scaleNum/scaleDen, each side clamped to at least 1. Nothing caps the result, so a panorama 16000 wide at full scale asks for a frame longer than a texture can hold. Downstream that frame probably fails to upload and the picture is missing. kMaxFramePixels does not catch it, because 16000×200 is well under 8192×8192 pixels. I am adding a side limit, kMaxPictureSide, set to 8192, next to the pixel limit. Once dw and dh are computed, if the longer of the two exceeds it, I scale both by kMaxPictureSide/longest. Doing it in one place keeps the aspect ratio, and it happens before the sideways swap for rotation, so ow and oh follow it.

The narrow side can round down to 0 for extreme strips, so I keep the max(1, …) clamp. I use int64_t products to avoid overflow. For the test, I export a 16000×200 green PNG placed in a 320×240 rect and check that the middle of the frame is green.